The program reads whole numbers in two places with two separate routines: settings values from INI files, and the size and views-count conditions in song queries. They accept different forms. Settings take hexadecimal with "$", "0x" or "0X"; conditions take only decimal and allow trailing spaces. I want one shared text-to-32-bit-integer conversion used by both, with one documented set of accepted forms, so a number means the same everywhere.

The song query's ParseInt32 trims spaces on both sides, handles a leading "+" by hand, and hands the rest to std::from_chars into an int64_t before checking the int32 range. The INI side has ParseIniInteger, which also allows hexadecimal as a 32-bit pattern, so $FFFFFFFF reads as -1. Two parsers means two sets of rules to test. I put one conversion next to the other byte-text helpers in the text utilities, returning std::optional<int32_t>. That signature fits the INI callers' value_or as it stands. The query's Prepare then assigns Number only when the operator is valid. ParseIniInteger's declaration leaves the INI header, and its definition probably goes too, which needs a look. The fuzzer and cIniFile::ReadInteger switch to the new call.

I scan the digits myself instead of keeping from_chars, because it cannot take the "$" prefix or the sign-then-hex form. The rules are: skip leading spaces, take an optional sign, then an optional prefix. A sign or prefix with nothing after it is rejected, and so is any stray character, including a trailing space. That is a deliberate narrowing for query text. The limit is 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal and 0xFFFFFFFF for hex. I check it after every digit in a uint64_t, so long runs of digits cannot wrap, and leading zeros stay harmless. Negation is done modulo 2^32. Tests should pin both decimal extremes, one past each, $FFFFFFFF as -1, nine significant hex digits, "-", "0x", "+-5", "- 5" and a trailing space.